Several test helpers read a record file and split it into newline-terminated lines, each with its own copy of the same find-and-substr loop. Every copy is a place for off-by-one or missing-file bugs. The tests should share one way of reading a file as lines, with the same behaviour everywhere.

Right now reload_commands reads record_ with platform::read_file and returns an empty vector if that fails. Otherwise it walks the text with find('\n') and substr. It parses each piece as Json with exceptions off, and keeps the objects that contain "cmd". The loop only emits pieces that end in a newline, so a trailing partial line, such as one the engine is still writing, is dropped. The same loop appears in read_record, pids_in and engine_pids, one of them written in a different form. I am moving all of them onto a shared file_lines helper in support/file_lines.h.

The helper has to keep both existing behaviours: a missing file yields no lines, and an unterminated last line is skipped. Otherwise pids_in's std::stoul could throw on a half-written line. A test for file_lines should cover a missing file, an empty file, several terminated lines, and a trailing fragment with no newline.